Two test files each find a free local port their own way: a file-local helper in the Inet tests, and an inline listen-and-close in the transfer-state tests. The copies can drift apart. Both should use one shared way to get a port that nothing listens on.

The Inet test has a `refusingPort()` helper. It opens a `QTcpServer` on `QHostAddress::LocalHost` with port 0, reads back `serverPort()`, and lets the server go out of scope. The transfer-state test does nearly the same thing inline in `waitForEndsAfterFailure`. It wraps `listen` in `QVERIFY`, closes the probe explicitly, and keeps the result as a `quint16`. So the two copies already differ a little. I'll move this into a shared header under the test `common` directory, next to `TestServer.h`, as `unusedLocalPort()` returning `int`.

Both call sites then use the helper. In the Inet test, `m_refused` is set in `initTestCase`. In the transfer-state test, `port` becomes an `int`, and the `QTcpServer` include goes away. The Inet test's include list still needs a look. The inline version checked that `listen` succeeded and the helper may not. The helper's behaviour needs to be confirmed, ideally that it returns a nonzero port. The existing refused-connection tests should still pass unchanged.